When a finaliser calls into the velmora native module after the garbage collector has cleared the module's state, `state_of` hands back a state whose classes are gone. The code then works on that cleared state. It should fail cleanly instead, raising the usual SystemError.

Today `state_of` finds the module through `PyType_GetModule`, takes its `ModuleState` and returns it whenever it is non-null. It sets a SystemError only when the state pointer itself is missing. The module's clear slot, though, can probably empty the state's class pointers while the state memory still exists. The comment I want to write says this can happen to a module only together with the last of its instances, when a finaliser on that instance still calls in. Callers then get back a state that looks valid, with `stemmer_core_type` null, and carry on with it.

I'll treat a state with a null `stemmer_core_type` the same as a missing state. That means setting `kNoModuleState` unless an error is already pending, and returning null, so every caller keeps its existing error path. The header comment and the description of the kUnexpectedNativeFailure SystemError need to describe the cleared state too. A test should pin down that a call from a finaliser during module teardown raises SystemError and does not crash.